The command-line output of the register upgrade and the fingerprint commands is always in English, even on a Dutch workstation. The other messages and the window are getting Dutch translations, chosen by OPLEVER_LANGUAGE (nl or en) or by the locale. These two commands should follow the same choice. The upgrade reports "nothing was changed" or lists what was added, and the fingerprint command prints its closing counts. Both should read in the operator's language, so that a Dutch-speaking user gets one consistent tool instead of a mix of languages.

Today upgradeRegisterCommand and fingerprintCommand build their messages by streaming fixed English fragments and values into out. One example is "Added to the register " << location.display() << ": " << the joined list. Because the sentence is split across several stream pieces, no translator ever sees it whole. A Dutch version needs different word order around the register name, and that cannot be done with pieces glued together this way. I want each user-facing sentence to be one translatable string with %1/%2 placeholders, passed through CommandText::tr and filled with arg(). The other command code is already moving to that pattern. Wrapping each fragment separately would leave translators with meaningless scraps.

I keep the trailing newline outside the translatable text so translators never have to carry it. The join separator ", " stays fixed. I give the two-argument message a single arg(a, b) call, so that a register display containing "%2" is not substituted again. The tab-separated "unreadable" lines stay as they are: they are machine-readable, and translating their leading keyword would break anyone who parses them. The counts are plain integers and sizes, which arg() formats as before. The SCANBESTAND table name stays literal inside the sentence.

The Dutch translation files will need these new source strings. The table and index labels that Register::upgrade returns are probably already translated elsewhere. A test should run both commands with OPLEVER_LANGUAGE=en and check that the output is byte-identical to the old English text, including the newlines. It should also check that the unreadable lines stay untranslated under nl.